The about page always shows the line asking readers to donate through the "Spenden"/"donate" link below the text. When no donation address is set, that link is hidden, so the line points at nothing. The line should appear only while the link is shown, in both languages. All other lines should stay unchanged and in order.

Today LanguageData fills Memo1 with every entry of the sixteen-entry Ueber table, translated through t(), and then sets Label1's caption. Label1 is the donation link. It is invisible when there is no address, yet entry 12 of Ueber still tells the reader to use it. The fix is to skip that one entry while Label1.Visible is false. I'll mark its index with a named constant next to the table so the coupling is explicit. I'll compare the element's address to it inside the range loop rather than keeping a counter. Reordering the table or splitting the text are not options I want.

This depends on Label1.Visible being settled before the about page is filled. It probably is, since FormCreate sets the visibility from Spendenadresse, but that order still needs a check. The existing test now expects 15 lines. A new test should, for both languages, check three things. Without the link, the appeal is absent and the thanks line moves to index 12. With an address and FormCreate rerun, the appeal sits at index 12. Removing it then leaves exactly the linkless lines.